Today every Yes/No question the program asks treats Enter as 是. For questions whose 是 deletes a record, overwrites a file, or prices a loss factor the program doubts, one stray Enter does the harmful thing. Each question should choose which answer Enter gives, with 否 for the risky ones.

At present askYesNo takes only the text and passes fx::MsgButtons::YesNo and fx::MsgIcon::Question to fx::ui().messageBox. Which button Enter presses is whatever the platform chooses. For "是否确定要删除…?" or the doubtful loss factor in BjForm::checkAndAsk, that default makes a reflexive Enter dangerous. I want each caller to decide, so I give askYesNo a required fx::MsgDefault parameter and pass it straight through to messageBox. The header then includes platform/ui/ui_services.h for the type.

I make the parameter required and give it no default value. That way every call site, such as XldItem::remove with MsgDefault::Second, has to state its choice, and none keeps the old behaviour by accident. The header comment names which questions take 否. Every other caller of askYesNo needs a look and an explicit argument. A test should pin down that Enter on a box opened with MsgDefault::Second returns false.